When a "block websites" custom rule is exported to a content blocker list and the list is read back, the rule loses its websites. It returns as applying to all websites. Reading an exported list should give back the rule limited to the websites it had, so that an export followed by an import keeps the rule's scope.

Right now the test ExportedRuleObjectsReadBackWithoutTheirWebsites pins this loss down. It builds a blockWebsites rule for "*a.example" and generates its content blocker entries with CustomRule::generateCustomRules under FileOption::contentBlockerList. It then parses them and expects one rule back with action blockContent, domainType allWebsites and no domains. So whatever writes the site restriction into the exported rule object is probably not read by the parser, or the parser drops it on the way back. The test was recording that gap, not behaviour we want.

I will fix the reading side so the parsed rule keeps its sites. The action can stay blockContent, since the test still expects that. I will rename the test to ExportedRuleObjectsReadBackWithTheirWebsites. It should now expect specifiedWebsites and domains equal to "*a.example". I still need to check the parser's handling of the domain fields, including wildcard patterns like the leading "*", so the text matches exactly. I also need to check that rules with no domains still come back as allWebsites.